ImageTool.has_multiple_transparency is declared with its signature, parameters and docstring, but calling it only reports that it is not implemented. Callers need it to work: given image data (bytes, a path or a BytesIO) and a threshold, it should return whether the image has meaningful transparency. For palette images that means more than `threshold` pixels use the transparency index. For RGBA images it means more than 5% of pixels are not fully opaque. Other modes return False. Results, errors and edge cases must match the Python behaviour exactly, and large images should stay fast.

Right now the function definition routes to not_implemented, so every call fails. I need a real entry point that opens the image with the existing open_image helper, works out the verdict, and hands the result to close_after. That way an image opened from bytes or a path is closed, and an image the caller passed in is left alone. The verdict is a three-way branch on img.mode: "P" goes to a palette check, "RGBA" to an alpha check, and anything else is False. I compare the modes with rich comparison instead of string extraction, so a mode that is an odd str subclass behaves the same as it would in Python.

For palette images the Python reference reads info.get("transparency", -1) and returns False when that equals -1. Otherwise it sums the counts from getcolors() whose index equals the transparency value, then compares the sum with `threshold` using `>`. Building the full histogram just to read one entry is wasteful. When the transparency value is an exact int, the result is simply the number of pixels whose 8-bit index equals it. I count those bytes with kernels::count_equal, with the GIL released. An index outside 0..255, including one too large for a long long, gives 0 without scanning.

That shortcut is only valid when getcolors is Pillow's own method. A subclass override, or an instance attribute that shadows it, could return anything. So I compare the type's getcolors against Image.Image.getcolors looked up through the module globals, and I check the instance dict. When either check fails, or the transparency is not an exact int (a bytes alpha table, for example), I fall back to the literal sum over getcolors() using Python equality and addition. The threshold is compared as a Python object in both paths, never converted to C, so non-int thresholds behave as they do in Python.

For RGBA images the reference computes transparent / total > 0.05, with total = width * height. I count the opaque pixels in C++ and subtract. I still form the share with PyNumber_TrueDivide on Python ints and compare it against a Python float 0.05, so the boundary case is identical. A zero-area image also raises ZeroDivisionError just as it would in Python. To read the bytes I first try export_pixels, the zero-copy path, with a stride of 4, reading the alpha channel at offset 3. If that is unavailable I fall back to tobytes("raw", "A"). pixel_count returns false without leaving an error set when the size is negative or does not fit. That lets the caller tell "no fast path" apart from a real failure, but only by checking PyErr_Occurred and the `failed` flag afterwards. I have to check both of these carefully on every branch.

load() is called before any byte access so that lazily decoded images have data. Buffer views must be acquired while holding the GIL, and only the counting loop may run without it.

Tests should cover these cases:
- a palette image with int transparency, with counts just under, equal to and above the threshold
- a palette image without transparency
- bytes transparency, which takes the generic path
- a subclass overriding getcolors, which must take the generic path
- an out-of-range index
- RGBA images with exactly 5% and just over 5% non-opaque pixels
- an L or RGB image returning False
- inputs given as bytes, a path and a BytesIO, with opened images closed afterwards and a nonexistent path raising FileNotFoundError